On the Korvet, every block that holds a non-RAM page in any memory map goes through the slow handler path all the time. That holds even when the current map has plain RAM there, and even when the block is pure ROM, which could be read straight from the ROM image. The processor also needs to keep its own per-page view of the memory table across slices and know when that view is stale. The goal is that only what is not RAM in the current map leaves the direct path, and that processors can cheaply detect any layout change.

Right now the memory service can map a page's reads and writes together to an external block through MapExternal, which ResetPages also goes through. It can also install handlers or watches. A page whose reads come from the ROM image but whose writes land in the RAM below has no representation. The Korvet machine therefore puts a read/write handler on every block marked in mappedBlocks, whatever the current map is. I want a read-only counterpart to MapExternal. It should clear the read-handler and unaliased bits, point readContext at the caller's block (or the page's own bytes when the block is null), set ReadPageRelative and readAlias, and leave the write side untouched. Like MapExternal, it returns false once a page falls past the table, and it notifies each page it touches.

The processor-side page view, with its fetch, read and write entries, is meant to outlive a slice. It needs a cheap staleness test. Comparing the table pointer, mask and size does not catch in-place descriptor edits. I therefore add a static atomic generation counter, bumped on Release, ResetAllPages, NotifyPage and SetPageWatch. NotifyPage covers every per-page mapper that calls it, including the new function. I bump the counter before the null-machine early return, so changes still count when no machine is attached. The counter is static rather than per-instance because the view only holds a table pointer, and a freed table could be reallocated at the same address. Relaxed ordering is enough, since this is emulation-thread only. Bumping the counter more often than needed only costs a rebuild.

The Korvet map code then re-installs handlers on every map switch. A block with no non-RAM page in the current map goes back to RAM. An all-ROM block reads the image directly. Other blocks keep the handlers. A test should check that block 0 is direct with the ROM image as its readContext and RAM as its writeContext. It should also check that after switching to map 7, block 0 reads RAM and the window blocks trade places.